When a file holds a single very large frame, reading it on several threads still begins with one thread walking through every atom line just to find where the frame ends. Only after that walk are the lines split among the threads. For a frame of many atoms, that serial walk costs a noticeable share of the whole read and limits the gain from threads. I want plain XYZ and extended XYZ files of one big frame to skip that single-threaded pass. Output, errors and behaviour on every other file must not change.

Today both readers loop over frames on one thread. For each frame they call `lines.skip(natoms)` to find the frame's end and record `atoms_start`/`atoms_end`. Then `plan_atom_runs` calls `cut_lines` on each frame's byte range to split it into `pieces` for the threads. For a file of one huge frame, the skip touches every line once serially and the cut walks the same bytes again. That serial scan is the cost I want to remove.

The case worth handling is narrow. The first frame is large, and its lines from `atoms_start` to the end of the buffer are exactly its `natoms` lines. So I add a helper, `cut_frame_to_end`. It runs only when there are at least two threads and `natoms` is at least a fixed threshold (1 << 15). It cuts from `atoms_start` to `buffer.size()` into `threads` pieces and checks that the counted rows equal `natoms`. If the buffer does not end in a newline, it adds one row for that open last line. On a match the reader moves its cursor to the end of the buffer, sets `skipped = natoms`, and keeps the cuts. On any mismatch it falls back to the ordinary skip, so the error paths stay as they are: a second frame, trailing blank lines, or a short file. A miss wastes one cutting pass, which is why the threshold keeps small frames out.

`plan_atom_runs` gets an optional `first_cuts` argument and uses it for frame 0 instead of cutting again. Its own piece count is `min(threads, natoms / (share/2 + 1) + 1)`, and in the extended reader the thread count is recomputed with `threads_for` after the scan. So I only reuse the cuts when `starts.size()` equals `pieces + 1`, and otherwise cut afresh. The extended reader passes `threads_for(threads, buffer.size() - atoms_start)` so its guess matches what it will later use. The plain reader passes `threads` directly.

Tests should read one-frame files above the threshold, both with and without a trailing newline, and compare the results with a single-threaded read. They should also check fallbacks:
- a trailing blank line
- a second frame following
- a frame truncated below `natoms`, which still reports the same error

They should also cover `max_frames` and a frame just under the threshold.